The PNG writer reserves, for each part it compresses in parallel, an output buffer sized to the worst case for all of that part's rows. On large images this wastes a great deal of memory, even though flat or repetitive pictures compress to a small fraction of that size. A failed allocation is also not handled. Separately, a premultiplied ARGB source is first copied into a whole converted image before encoding. Memory use should track the actual compressed size. Premultiplied input should be encoded correctly without a full extra copy. Running out of memory should be reported as a failure, not crash the writer.

Today deflatePart sizes p.out once, to deflateBound over every row in the part plus 64 bytes. It points z.next_out at that buffer and calls deflate once per row, using Z_NO_FLUSH, or Z_SYNC_FLUSH / Z_FINISH on the last row. A row counts as ok only if deflate consumed all input, returned Z_OK, Z_STREAM_END or Z_BUF_ERROR, and left some avail_out. At the end it trims p.out by avail_out. This is correct, but the reservation is proportional to the raw pixel data for each thread's slice. Those buffers exist at the same time, alongside the image. In write(), any source that is not exactly ARGB32 or RGB32 goes through convertToFormat, so a premultiplied image is duplicated whole.

I want the output to grow only as deflate needs it. Before each deflate call I make sure there is at least one row's worth of headroom, deflateBound of rowBytes plus 64. If there is not, I resize to the larger of double the current size and used plus that bound. Doubling keeps the reallocation count logarithmic. Resizing moves the data, so I work out the used byte count from z.next_out before resizing and set next_out again afterwards. avail_out is a uInt, so I cap it at 1u << 30 to stay within its range on very large buffers. With growth in place, one deflate call is no longer enough: a flush or finish may need more space than is free. So I loop around deflate. I stop when all input is taken and avail_out is still non-zero. When finishing, I also require Z_STREAM_END. Only Z_STREAM_ERROR counts as a hard failure. The empty-part path uses the same loop, so it still closes or syncs the stream.

The final trim has to come from next_out minus the buffer start, not from the buffer size minus avail_out, because the buffer may now be bigger than what was handed to zlib. If nothing was ever allocated, p.out is empty and its data pointer means nothing, so that case gives zero. resize can throw std::bad_alloc. I catch it around the whole row loop and turn it into ok = false, so deflateEnd still runs and the caller sees a failed part instead of an exception escaping a worker thread.

For premultiplied input, I let write() pass Format_ARGB32_Premultiplied through without conversion. This works because that format has an alpha channel, so alpha is true and the target format is ARGB32 anyway; the rows share its 32-bit layout. deflatePart then calls qUnpremultiply on each pixel as it packs the row. PNG stores straight alpha, and opaque pixels are unchanged by this, so only translucent ones differ. The conversion is per pixel, which is cheap next to deflate. Other formats still go through convertToFormat as before.

One thing to check: the filter choice between none and Sub happens after the row is packed. It should see the unpremultiplied bytes, and it does, since it works on the row buffer. Another: the pieces from the parts are joined somewhere else, which probably relies only on p.out and p.ok, so it should not need changes. That still needs a look.

Tests should check several things. A large uniform image round-trips, and its parts use far less memory than the old bound. An image that does not compress, such as random noise, forces many growth steps and still round-trips byte for byte. A premultiplied image with partial alpha decodes to the same straight colours that Qt's own conversion gives. Fully transparent and fully opaque pixels come out correctly. Empty parts, where first equals last, still give a valid stream with one thread and with many.